Translators working on the UI get the high-score window's strings with no explanation. They see bare Japanese source text such as "名前", "スコア", "%1：", "今回のスコア：", "確定(&D)" and "閉じる(&C)". Nothing tells them what each string labels, what %1 stands for, or that the mnemonic letter has to be kept. That leads to wrong or inconsistent translations and broken keyboard shortcuts. Every translatable string in this dialog needs a short note for translators saying what it is and, for buttons, which letter to keep.

CHiScoreDlg builds its UI from tr() calls. These cover the window title in the constructor, the two column headings, a per-row rank label built as tr("%1：").arg(k + 1), the caption for the just-ended game's score, and in ApplyMode one conditional expression that picks either "確定(&D)" or "閉じる(&C)" for okButton_. lupdate gives translators no context for any of them. The score heading is ambiguous in particular, because the game window also has a "スコア：" caption that means the points of the last "=" rather than the game's mean score.

I'll put a Qt translator comment (//:) directly before each tr() call. That is the mechanism lupdate picks up, and it keeps the note next to the string, so it fits better than a disambiguation argument or a separate glossary. The comments should match the wording I'm using in the other dialogs: "Title of the … window", "Button: … Keep the letter X." The ternary is the awkward case. lupdate attaches a //: comment to the next tr() it finds, so two comments in front of one expression would not reliably land on both strings. I'll hoist the store-button text into its own local QString with its comment, and leave the close text inline with its own comment on the line just above.

For finalCaption_, the comment has to sit after the assignment's left-hand side, directly before the PlaceStatic line. For %1 I'll state that it is the place number. Nothing about runtime behaviour changes, because the button text picked for entry versus not-entry is the same. The useful check is on the extracted .ts file: every message from this context should carry an extracomment, and the D and C buttons should each get their own.